Text typed into a file control is not taken apart the same way everywhere. The file list treats a typed name its own way. The directory list resolves it its own way too, and it does not take "[name]", the form the file list shows folders in. A folder typed into the file list also skips the linked directory list. I want one rule for reading typed text, relative to the control's folder and never to the process's current directory, so both lists agree.

Today TskSkinFileListBox::SetFileName resolves the text against FDirectory. Then it checks the last part for wildcards, then whether the whole path is a folder, and only then splits off the file name. TskSkinDirectoryListBox::SetDirectory just calls ResolveFolder. Neither one knows about "[name]". The file list also sets its own directory directly, even when a directory list is linked, so the two drift apart. I'm putting the splitting in one helper next to ResolveFolder that returns a Directory and a FileName. "[name]" becomes that folder inside Base. Otherwise the text up to the last "/" is the folder. A last part that names an existing folder and has no "*" or "?" becomes the folder too.

Both lists then call the helper. The file list also needs a back-link, DirList, with free notification, so it can route the folder change through the directory list. Edge cases: a folder actually named "x*" still counts as a pattern, ".." and a trailing "/" resolve cleanly, and a missing folder passes through without an error. The test should also check that GetCurrentDir is unchanged afterwards.